The tunnel table misbehaves when its centre is placed at the very edge of the int range, such as a centre x of INT_MIN. Such a centre should be handled like any other: the table is rebuilt, not skipped or refused, and holds the values the geometry implies. A regression test should pin this down in both layouts.

The tunnel tests cover metrics, depth modes and centre motions, but nothing puts the centre at an extreme coordinate. With a centre at INT_MIN, the offset of each column from the centre is probably formed in int arithmetic somewhere in BuildTunnel, and near INT_MIN that overflows. The builder may then compute nonsense, or bail out and leave the previous table in place. I want the offsets worked out in a wider type so the build goes through. I do not want to clamp or reject extreme centres, because the geometry there is well defined. Every column sits 2^31 to the right of the centre, so each angle truncates to 0. Each distance is within about 2e-8 of the 2^31 depth term, so v comes out 0 as well.

The test has to tell a real rebuild from a skipped one. It first builds a 10x10 table with a centre of -1,-1 and asserts that tunnelTable[99].u is non-zero. It then rebuilds with the INT_MIN centre and checks that u and v are 0 for all 100 entries. A stale table fails that check. The test needs climits for INT_MIN.